This test file carries its own private copies of the helpers that write a file, run tarnvel in a scratch directory with redirected input and output under a time limit, and make a fresh scratch directory. Other tests that run the program need exactly these helpers too, and copying them into each test file lets the copies drift apart, for example in how timeouts or exit signals are reported. The test file should use one shared version of these helpers, and its behaviour should stay the same.

Right now this test file defines spit, run_tarnvel and fresh_scratch inside its anonymous namespace. run_tarnvel forks and starts a new session in the child. It changes into the directory, opens the input and output files, sends stdout and stderr to the output, and execs TARNVEL_BIN. The parent polls waitpid every 10 ms. Once limit is passed, it kills the child, records a gtest failure and returns -1. Otherwise it returns the exit status, or 128 plus the signal. fresh_scratch wipes and recreates a directory under SCRATCH_DIR. None of this is specific to this test, and other test files that run the program would need it as well.

The shared test header already provides slurp, so I'm moving the three helpers there as inline functions inside a testutil namespace. Keeping them in a namespace means they won't clash with anything else in the test code. Making them inline lets the header be included from several test files. The header then has to include gtest, csignal, fcntl.h, sys/wait.h and unistd.h itself, so it compiles whichever file includes it first. In this file I delete the local copies and add a using directive for testutil, so every existing call still resolves. names_in stays local because only this file uses it.

The header now relies on TARNVEL_BIN and SCRATCH_DIR being defined for each test target that includes it, and the build setup probably needs a look for that. The existing case tests should pass unchanged, since the code moved and was not edited. A deliberately hung run should still end up as a failure rather than a stall.